If a process dies partway through writing a journal record, the file is left ending in half a line. Today the next process to open the journal appends its first record straight onto that fragment. The result is one unreadable line, so a valid record is lost along with the torn one. When the journal is reopened, new records should start on a line of their own. Only the torn record should be lost.

On Windows, JournalFile::Open opens the journal with only FILE_APPEND_DATA | SYNCHRONIZE and shared read/write, so every write lands at the end of the file. That is right for concurrent writers, but nothing checks how the file currently ends. If the previous writer crashed mid-record, the next Append concatenates onto the partial line. A reader then sees one line that is not a record, and the first good record of the new process disappears with it. The fix is to look at the last byte after opening. If the file is non-empty and that byte is not '\n', write a single "\n" first. To read that byte I need FILE_READ_DATA on the handle, so the access mask grows. I use GetFileSizeEx and a positioned ReadFile through an OVERLAPPED offset at size−1, though on a handle opened without FILE_FLAG_OVERLAPPED that read still moves the file pointer. That disturbs nothing the append-only writes rely on, since they land at the end of the file wherever the pointer is.

Edge cases: an empty file needs nothing. If the size query or the read fails, I leave the file as it is rather than fail the open. If writing the newline fails, I Close and return false so the caller treats the journal as unwritable. The POSIX Open needs the same behaviour, which means O_RDWR and a pread of the last byte. The test should write a torn prefix and check that the reader flags "last line is torn". It should then run a call and check that the call is read back intact, with only line 1 reported as not a record.